Today there is no supported way to take a consistent copy of the server's SQLite account store while a server is still running on it. Copying the database file by hand while it is being written risks a broken copy. Operators need a one-shot command, `pellora-server --store FILE.db --backup NEW_FILE.db`, that makes the copy and exits. The usage text should document it.

The settings parser's Apply maps each command-line key onto a ServerSettings field: store goes to storeFile, import-json goes to importJson, and so on. SettingsUsage prints the accepted options. Neither knows about backup, so `--backup` is rejected as an unknown key. I add a branch that trims the value into a new backupTo field, placed next to store and import-json. I also add a second usage line showing the `--store FILE.db --backup NEW_FILE.db` form and noting that it copies a store in use. The form is a separate "or:" line rather than one more optional bracket, because it is a different mode that exits at once.

Main has to check backupTo right after parsing and before the --secret-file requirement. It refuses when storeFile is empty or is a PostgreSQL address and points the user to pg_dump. Otherwise it calls a new BackUpSqliteStore helper. Tests should check three things: that `--backup` with spaces around the value is stored trimmed, that the usage text contains the new line, and that `--backup` together with a Postgres store exits with code 2.